On a scaled game layout, the zone picture control is still drawn at its native pixel size at the top left. Mouse positions are reported in widget pixels, so once the picture is enlarged, hover and clicks would land on the wrong zones. The picture should be drawable at a chosen scale like the other picture controls, staying crisp at whole-number scales. Positions reported to listeners must stay in picture pixels so zone lookups keep working at any scale.

Right now TZoneImage paints FPicture with drawImage at (0, 0), always at its own size. It emits MouseMoved and MouseReleased with the event position rounded by toPoint. Callers presumably feed those points into ZoneAt, which reads the mask in picture pixels. That only works because widget pixels and picture pixels are the same. The dialogs are being laid out through TGameLayout with a scale factor, and TCustomImage and TPictureButton are gaining a scale. This control needs the same so the zone map grows with everything else. I'll store FScale, default 1.0, and have SetScale fall back to 1.0 for zero or negative values, matching the siblings. Painting goes into a rectangle of width and height times the scale. Smoothing is turned on only when the scale is not a whole number, so 2× stays blocky like the game screen.

For the mouse, I'll map the widget point back to picture pixels by dividing by the scale and flooring. I use floor rather than toPoint's rounding because a point anywhere inside an enlarged pixel's square must map to that pixel. Rounding would shift the right and bottom halves onto the neighbouring pixel. Floor also keeps small negative coordinates negative instead of turning them into 0. The header comment should say positions are picture pixels whatever the scale. Tests should check that at scale 2, points (3, 3) and (2, 2) both report (1, 1). They should also check that at scale 1 whole positions come through unchanged, and that a non-positive scale is treated as 1. The call sites that create TZoneImage still need a look to pass the layout's scale.